Both replays can resend a spool file that is already on its way to its link. The loop reads the spool directory on its own thread, so it can see a file before it hears that the file is written. A directory reading should never tell the loop about a file before the write's completion does.

Today `Station::Tick` calls `spool_->Refresh` straight on the loop, while files are written on the spool's disk side. A file handed to the spool can land on disk and show up in that reading before its write `done` reaches the loop. The replay then treats the file as left over and sends it again. Guarding in the replay would not close this, because the loop cannot tell a new file from a stray one. So I want the writer interface to offer a reading that is ordered with the writes. `read` runs where the disk work happens, after every file handed over before it. Its `done` comes after the `done` calls of every file it can see.

For `SpoolThread`, a reading handed over before a write in the same turn still sees that file. So `Do` has to post every write's news first, then run the removals and readings. That changes the order the existing test expects: removals now come after the writes. The inline and manual writers just run `read` and then `done`. A throwing reader must not kill the thread. On the station side, the destructor needs a liveness flag, one reading in flight at a time, and a check that the listing wasn't replaced. The first scan can stay on the loop at build time, since no file is in flight then. The test should hand over a reading, then a write, in one held turn, and expect the write's news before "read".